ASF recordings whose timestamps do not start at zero come out wrong. The reported duration is the end time on the file's clock rather than the real length, and seeking treats a requested time as absolute instead of as an offset into the recording. Callers also need the video stream's decoder configuration from the header so they can set up a decoder before the first frame arrives. This should be available through the public API.

Today FindStreams computes the duration by taking the largest stream duration, rescaled to milliseconds, and splitting it into hours, minutes and seconds. That value is an end time on the file's clock. When the first packet sits at some later time, the reported length is too long. Seek also takes an absolute time, so a caller asking for "10 seconds in" lands at the wrong place. The fix is to read the first packet once at open and remember its time as m_firstMs. The packet stays in m_pending so Read still delivers it and nothing is lost. The duration then becomes endMs minus m_firstMs, floored at 0, and Seek treats its argument as milliseconds after the first frame. I clamp the first time to between 0 and kLongestMs so that adding it to a seek offset cannot overflow, including in microseconds. Duration has to move out of FindStreams into a separate FillDuration that runs after ReadFirstTime.

For the header, I copy the video codec parameters' extradata into m_videoHeader while picking the video stream and expose it through a const accessor. A new exported ASF_GetVideoHeader returns it, with length 0 when there is none. Tests should cover three things: a file with a non-zero start time giving the right duration and seek target, the first frame still being read, and the header bytes matching the extradata.